When the INI's "Baza" entry names a PostgreSQL server, start-up should still succeed even though the data folder holds no database file. The local backup copy should be skipped, because the server keeps its own backups. Start-up should still write LastVer.ini as usual.

Today the start-up tests cover missing files and a successful start with a local database. In the successful case, RunStartupInitialisation returns 0 and leaves one file in the data folder's Backup directory. The settings module is gaining GetDatabaseServer, which returns the trimmed "Baza" value from the INI and is empty when the data folder holds the database. The start-up checks therefore probably need to consult it. When a server is named, they should not demand the database file and should not make a file backup. Dropping the file check outright is not an option, because the missing-file behaviour must stay for local installations.

The test I want builds a TestInstallation without a database. It writes "Baza" as a postgresql URL whose host has a non-ASCII character, so the value is probably passed through intact. It then expects RunStartupInitialisation({}) to return 0. It also expects that no Backup folder exists and that LastVer.ini is still written. The start-up code needs a matching branch, and I should check whether backup creation makes the folder before it decides to copy.